When the print client starts and its saved session file exists but cannot be read, the failure goes unnoticed and the default staff password quietly applies. Staff only discover this at the next approval. Startup should log a warning naming the unreadable session file.

Right now main calls clientPreferences.loadSession() and ignores whatever it returns. When loading fails, the staff password silently falls back to the default, and nothing in the startup log records why. The return value alone can't be the trigger for a warning, because a missing session file is the normal case on a first run or an uninstalled client, and warning on that would be noise. So I warn only when loadSession reports failure and QFileInfo::exists on PrintClientPreferences::sessionFilePath() says the file is present. The message goes through UtilsLib::logEvent to startupLog at LogWarning, in the same style as the preferences-file warning just above, and it includes the path. The QFileInfo include probably needs checking.

A test should start the client with a corrupt or unreadable session file under the harness's home folder and expect the warning in the log. A second test with no session file should expect no warning. The harness's new home folder accessor should make the first case easy to set up.